Several lines in this test file, and in a few other source and test files, run past the project's column limit, so the formatter keeps wanting to rewrite them and the code no longer reads consistently. These lines should be brought within the limit and match the project's formatting style. Nothing else should change: every test must check exactly what it checks today, with the same command lines, timeouts, messages and controls. The point is to get the formatting check clean and stop these lines from showing up as noise in later reviews.

In this file the overlong lines are all in the elevation tests. `AWindowInAProcessWithoutElevationIsRestricted` builds the limited command line inside the `RunAndWait` call, which itself sits inside `EXPECT_EQ` next to the 120000 timeout and the expected `0u`. The restricted-mode test loops over a braced list of four `static_cast<const TControl*>` pointers written on two long lines. It also loops over the four menu captions on a single long `for` header. `AdminModeStartsTheElevatedCopyAndEndsTheFirst` has a `PostMessageW` call that sends `WM_COMMAND` with `MAKEWPARAM(IDC_MAIN_BACKUP_BUTTON, BN_CLICKED)` and the admin button handle, all on one line. None of this is wrong in behaviour. It only overruns the width.

For the `RunAndWait` case I could let the formatter break the nested call. That would split `EXPECT_EQ` across three lines with the interesting part buried in the middle, which is how it already looks and still doesn't fit well. I'd rather pull the command line into a named `const std::wstring commandLine`, so the assertion reads as one short line with the timeout and expected exit code unchanged. This matches what I'm doing in the heap dump installation destructor, where the registry key string becomes a local before `RegDeleteTreeW`. One thing to check is that `LimitedCommandLine` returns something that converts cleanly to `std::wstring`, and that `RunAndWait` accepts it as before. It probably takes a wide string by value or const reference, so a named const lvalue should bind just as the temporary did.

For the control list I'll put one cast per line and keep the same order: Start, Stop, Restart, Install. The `EXPECT_FALSE(control->Enabled())` messages then still name the same controls. The caption loop only needs its braced list moved under the `for` header, with the four strings unchanged. The `PostMessageW` call just wraps its last argument. The other long lines in the project get the same plain wrapping, with arguments aligned or the body moved onto its own line. This covers the thread dump start call, the `Pending` wait clamp, the owned-form constructor and the settings label member. Those files need the same care to leave conditions and argument order exactly as they are.

The edge case I watch for is accidentally reordering or dropping an element while re-breaking a braced list. That would quietly weaken an assertion loop. I also need the `LimitedProcess` filter string and `--gtest_also_run_disabled_tests` flag to stay byte-for-byte identical, because the disabled test only runs through that child invocation.

No new test is needed. What has to hold is that the existing suite still passes, including the elevation tests that spawn the limited copy and the admin-mode handoff. Running the formatter over the touched files afterwards should produce no further changes.